Choosing the trend frequency, whether from the impedance window's frequency keys or from the report, should stay within the measurement's active frequencies. Out-of-range requests should land on the first or last active one. Every path that selects a frequency should also recompute the trend in the same way.

Today two places clamp or select frequencies. StepSelectedFrequency in the view interaction code clamps the calculator's selectedFrequencyIndex to between 0 and frequencyCount minus 1, with the upper bound floored at 0. It writes straight into the calculator. The report's RecordingOf also sets c.selectedFrequencyIndex itself and then calls ComputeTrend with doc.Inputs(), copying what the frequency keys do. I want the document's SelectTrendFrequency to be the one entry point, doing both the clamping and the trend recomputation. Then the view helpers StepSelectedFrequency and ToggleTrendDisplay go away, along with their test, and the report calls doc.SelectTrendFrequency(nearest). Callers read the calculator, setup and state through the const accessors Calculator(), Setup() and State(). The view test fixture edits the excitation bank through test::EditSetup, sets channels through SetChannelMask, and hands plot window edits back through SetPlotWindows. I still need to check whether SelectTrendFrequency clamps at all right now.

The import test should pin the bounds. With frequencyCount set to 12, selecting 12 gives index 11 and selecting -1 gives index 0. Selecting 9 still gives 9.